The test of a login's reach into the client's other years runs every case through both QPSQL and QODBC. On Windows, Qt's PostgreSQL driver isn't available, so those runs break. The test should run there through ODBC alone and keep using both drivers elsewhere.

Today the test's initTestCase_data hardcodes two rows, QPSQL and QODBC, and includes pg_server_fixture.h directly. On a Windows build there is no QPSQL, so every QPSQL row fails to open a connection. The fixture's own withConnection also always uses QPSQL, so even the setup would fail. The login backend already keeps a driver list in PostgresLoginBackend::drivers(). I'm turning that into a shared free function that drops QPSQL when RunningOnWindows(). This test then builds its rows from that function rather than keeping its own copy that could drift. That is why it includes the backend header in place of the fixture header, which the backend header brings in anyway.

For the fixture to work on Windows, withConnection has to connect over ODBC. The connection string needs braces around odd values, so I'm moving the quoting helper out of the ODBC backend into the shared ODBC address code as odbcAttributeValue. A test run on Linux should still produce both rows. On Windows it should produce only QODBC, and the fixture should still connect there with the PostgreSQL Unicode driver.